On XWayland, detection of whether the application runs under XWayland depends only on screen names starting with "XWAYLAND". That heuristic is indirect and may not hold on every server. Recent XWayland servers announce themselves through an X extension, so detection should use that announcement when it is available and keep the old heuristic for older servers.

Today XConnection::open pipelines version queries for SHM, Composite, XFixes and Res, then collects the replies into boolean flags. Nothing there asks whether the server is XWayland. Since XWayland 23.1 the server exposes an extension named "XWAYLAND", so one more query_extension request can go into the same batch. Sending it next to the other cookies costs no extra round trip. A plain query_extension is enough because I only need the present field, not a version. The name length is sizeof minus one to drop the terminating NUL. A null reply or present == 0 leaves m_hasXWayland false.

The header needs the flag and an accessor. isXWayland should check the accessor first and fall back to the screen-name prefix test for older servers or when x() returns null, which needs QScreen and <algorithm> there. A test should check both paths: the extension path and the screen-name fallback.